When a round is loaded again, for example while its name is being typed letter by letter, the background decoder keeps working through the previous round's clip to the very end. That clip may run up to ten minutes. The new round's clips wait behind it. A decode whose round is no longer loaded, or whose library is shutting down, should give up promptly and report a failure. It should not finish work nobody will use.

At present `decode` reads the file in chunks of `kChunkFrames` in a loop. It stops only at end of file or when a limit is hit, so one decode cannot be interrupted. The worker in ClipLibrary::Shared hands each job to `decodeClip` with a `clips::Limits`. I'll give `Limits` a `std::function<bool()> stop` and check it before each chunk read. When it returns true, the decode fails with the path in the message. The worker's predicate compares the job's generation against an atomic `current`, which `roundLoaded` updates, and it also checks `quit`. That means `quit` has to become atomic, because the predicate reads it without holding the mutex. I prefer a callback to passing a generation or a flag into the decoder, because the decoder should know nothing about rounds.

For the tests, the existing limits test builds its `Limits` field by field now. It could still use a brace list, since the new member comes last and the members left out of the list take their defaults. A new test writes a 2-second stereo clip and counts how often it is asked, returning true on the fourth ask. The decode must fail with the file in its error, and the count must be exactly 4. That proves it stops between chunks, well before the roughly 22 chunks of the whole clip.